Before writing its log, the postlog step flushes everything on the whole system to disk. It should make durable only the board's file systems whose changes outlast a power cut: the flash, the boot area and the settings. The RAM disk loses its contents anyway, and unrelated mounts should not be involved.

Today Postlog::write opens the log (with "wb" once loaded, else "ab") and then calls a bare sync() before writing the messages. That flushes every mounted file system, including the RAM disk and anything unrelated to the board. What I want is narrower: everything the run changed on the lasting board file systems is made durable before the log is written. I'll use the FileSystems helper that other parts of the staging code now include. For each of kFlashDir, kBootDir and kSettingsDir, I resolve the directory through board_.at() and add it with addIfPresent. Then I sync the set once.

Edge cases: a board may lack a boot or settings directory, so absent ones are skipped rather than failing. kRamDir is deliberately left out. Directories that share a file system should probably be synced only once, and FileSystems needs a look to confirm it dedupes by device. A test should check that the present lasting directories get synced, that missing ones are tolerated, and that the sync still happens before the messages are written.